When reading stops at something that is not a number after exactly one record, the notice says "1 records were read". That is bad grammar in a message users see. It should say "1 record was read", and the tests that spell out the expected notice should expect the corrected wording.

Today the read-stop notice builds its count as the number followed by " records were read", so a count of one gives "1 records were read". The tests repeat that wording. The stopped_at helper here, the FIFO test's expected suffix, and the stopped helper for export.txt elsewhere all hard-code " records were read". The report_read_end function in the run code builds the same sentence itself, and I am moving that logic into a read_end_notice that returns an optional string, so the singular case can be fixed in one place.

For the tests I'm adding a shared inline records_read(long long) to the test support header. It gives "1 record was read" for one and "N records were read" otherwise, and it replaces the hard-coded phrase in each expected-text helper so the tests don't drift from the wording. Zero still takes the plural, which is correct English. A test should pin the singular case specifically: a file whose reading stops after exactly one record.